SQL now runs on a worker thread so the editor stays responsive and a run can be cancelled. Failures reported during a run can therefore arrive off the GUI thread. Error message boxes must still appear on the windows' thread, wherever the failure is raised.

Today GuiExceptionDisplay::ShowException calls Prompter().Show directly. That works only while everything runs on the application thread. Once the runner executes statements on a worker, an exception reported there would build a message box on a non-GUI thread, which Qt does not allow. I want a small helper, declared in this header, that runs a callable on the application's thread and waits for it to finish. If the caller is already on that thread, or there is no application instance, it just calls the function. Otherwise it uses a blocking queued invoke on the QCoreApplication object. Blocking matters because the message has to be shown and answered before the worker carries on. Including <functional> covers the std::function parameter.

The hazard is a deadlock. If the windows' thread waits on the worker without processing events, the blocking invoke never runs. So I document that callers must not do this, and the editor's wait has to keep pumping events. The test fixture's display should use the same helper. The window tests also need to wait for the run by processing events, so they can pin down that an error from a worker-side statement still reaches the scripted prompter.